Several database files in the host each carry their own private helpers for case-insensitive comparison, lowercasing and trimming blanks. The copies differ slightly, so the same comparison can behave differently depending on the file. One shared, consistent behaviour is wanted instead of these scattered duplicates.

In this file, RecordsetColumns::ExactIndex matches column names through a local EqualIgnoringCase. That helper maps only 'A'–'Z' to lowercase and requires equal lengths. Other files do the same job in their own ways: one has a SameIgnoringCase built on std::tolower, one has Lower and Trimmed helpers, and declared_type has its own Trimmed and inline lowercasing. These can drift apart. std::tolower depends on the locale and needs the unsigned char cast, while the hand-written versions don't.

I plan to call the shared ASCII helpers in host/objects/host_text.h instead: AsciiEqualIgnoringCase here and in ClsCommon::Save, plus AsciiLower and WithoutSurroundingBlanks in the other files. Then the anonymous namespace and the <algorithm> include here are no longer needed. Column lookup should behave the same as before, since the local helper was already ASCII-only and length-checked. A test should confirm that ExactIndex still finds "ID" when asked for "id" and still returns its not-found result for names that differ in length. It should also check that non-ASCII bytes only match exactly.